Font bytes must come back from the font reader exactly as they are in the file. The reader hands a verdict, which can include a font's raw bytes, back over a pipe. If any stage treats that stream as text, "\n" can become "\r\n", "\r\n" can be folded, or a Ctrl+Z byte can end the stream early. The result would be a font that is quietly corrupted. Nothing checks this today. The crash and hang checks depend on a POSIX shell, so they should sit on their own and not block the rest of the reader's tests on hosts without one.

The test file for `FontReader` holds a single test. It writes tiny `/bin/sh` scripts that kill themselves with SEGV or run `exec sleep 60`, and it points the reader at a missing program. It then checks that both requests come back as `NotAFont` with the crash or timeout reason, or as `NoReader`. That is useful, but it only runs where a shell script with a shebang can be executed. It also never drives the real reader, so nothing shows that the bytes of a real font survive the trip through the pipe.

The risk I care about is the pipe itself. On a platform where standard streams default to text mode, a lone "\n" grows a "\r", and "\r\n" is collapsed on the way in. Ctrl+Z (0x1a) can be read as end of file, which truncates everything after it. A font is arbitrary binary, so any of these bytes can appear. When the caller asks for the bytes, the verdict must carry them unchanged.

I am moving the shell-script test as it stands into its own file, with a header comment saying it plays the crash and hang through shell scripts. That keeps the build free to leave it out where no shell exists, without losing coverage elsewhere. This fits the surrounding work that drops direct `chmod` and `sys/stat.h` use in favour of Qt calls. In its place here I write a test that uses the actual reader program named by `KESTRIX_FONT_READER`. I considered a script that echoes crafted bytes back instead, but that would test a fake and would bring the shell dependency straight back.

For input I use a real font, DejaVuSans-Bold.ttf from the system fonts folder. I copy it into a temporary folder and read it from there. The test first asserts that the font really contains "\r\n", a 0x1a byte, and a "\n" that still shows up once every "\r\n" is stripped. If a future copy of the font lacks those bytes, the test says so plainly rather than passing vacuously. This does mean the test needs that font installed, which is probably acceptable on the build hosts but worth confirming.

I send two requests for the same path: "with bytes" asking for the bytes, and "names only" not asking. The reader gets a generous 10s limit and the test waits up to 20000 ms for `idle()`. Both verdicts must be `Font` with family "DejaVu Sans". The "with bytes" verdict's bytes must equal the file's content exactly. The "names only" bytes must be empty, so the flag is honoured in both directions. The reader's own side probably needs to put its output stream in binary mode, and the host side must read the pipe without text translation. I still need to look at both ends and fix whichever one does not already do this.

What the test pins down is a byte-for-byte round trip of a font with each troublesome byte present, together with the correct family name. That is enough to catch translated newlines, a stream cut off at Ctrl+Z, and bytes being sent when they were not asked for.